The overview page and the cue card page each carry their own copy of the same frame-pumping logic. Each copy repaints its list about every 16 ms while an eased scroll glides, then stops. The behaviour should stay the same, but live in one shared place. That way both views glide identically, and a fix to one cannot drift from the other.

Today CueOverviewPage::scheduleFrame and CueCardPage::scheduleFrame are near-identical. Each returns early if its m_frame TimerHandle is pending. Otherwise it schedules a callback on m_loop after a file-local kFramePeriod of 16 ms. The callback repaints a viewport (listViewport or materialsViewport) and reschedules itself while m_scroll.isMoving(m_loop.now()). The only difference between the two is the region they repaint. So I want a small helper next to EasedScroll that holds the loop, a const reference to the scroll, a repaint callback as std::function, and its own TimerHandle. Each page then just calls start() after glideTo.

I'm keeping it a member with a lambda, rather than a base class. The pages already own an EasedScroll, and the only thing that varies is the repaint call. The member must be declared after m_loop and m_scroll, because it binds references to them during initialisation. I'll drop both kFramePeriod constants, both scheduleFrame methods and both m_frame members. A test should pin three things. A second start() while a frame is pending schedules nothing extra. Frames keep coming every 16 ms while the glide moves. They stop once isMoving turns false.